Three pixel-comparison tests in the draw-shortcut test suite each carry the same hand-written loop that counts how many pixels of the drawn screen differ from the SDL reference screen. The copies make the tests longer and harder to read, and they invite drift if one copy is ever changed and the others are not. I want the counting done in one shared place that all three tests use. Each test should still assert that no pixels differ, and what the tests check should stay exactly the same.

Right now EveryAlphaOverEveryShadeBlendsAsSdlDoes, StretchedPicturesGiveSdlsOwnPixels and EveryWayOfDrawingGivesSdlsOwnPixels each capture the screen twice with ReadScreen: once after drawing through the code under test (drawn) and once after drawing the same picture through SDL directly (expected). Each test then declares a local counter, walks the indices of drawn, adds one wherever the two Uint32 values differ, and uses EXPECT_EQ to check that the count is zero. The three loops are identical, which is why they should become one.

I'll add a small free function next to ReadScreen. It takes both vectors by const reference and returns the count as an int. Each test then shrinks to a single EXPECT_EQ on the helper's result against 0. Keeping a count, rather than returning a bool or using EXPECT_EQ on the whole vectors, keeps failure output the same as today: a number of differing pixels. Comparing full vectors would dump huge pixel arrays on failure. The helper keeps the loop exactly as it is. It indexes by drawn.size() and assumes expected is at least as long, which holds because both come from ReadScreen of the same screen. I'm not adding a size check, since that would change behaviour. The helper goes above DrawBackdrop so all three tests can see it without a forward declaration.

Nothing else should need to change: the helper has no other callers, and the tests keep their setup, their loops over alpha and cases, and their teardown with SetDrawBlendMode and SDL_DestroyTexture. No new test is needed. The existing three tests are the check, and they should pass exactly as before, still reporting zero differing pixels.